The XLFO phase offset misbehaves when it is moved across the wrap point. The offset is cyclic, so 0.9 and 0.1 are only 0.2 of a cycle apart. A jump from 0.9 to 0.1 should move the wave forwards by that short distance over the ramp. Today the wave instead sweeps backwards through most of a cycle, which sounds like a lurch. Separately, an inverted modulation slot should keep following its Level when the Level changes after the slot is connected, and this needs to be pinned down. Both behaviours need tests that hold them in place.

The phase offset is a parameter in [0, 1) that is ramped like any other value. A linear ramp from 0.9 to 0.1 therefore travels 0.8 downwards, and the wave slides backwards through most of a cycle instead of stepping 0.2 forwards. The value is circular but the ramp treats it as a line. That mismatch is the whole bug.

One fix would be to teach the generic parameter ramp about wrapping. That would touch every ramped value to serve one cyclic parameter. The better place is the XLFO, which already knows its phase is circular. In the processor's buildSources I will route the phase offset to each XLFO through its matrix target, like rate and glide, and let the XLFO take the offset the shorter way round itself. I still need to check exactly how the XLFO handles a target that crosses the wrap. I also need to check that the value the wave actually uses, which the test reads as xlfo.lastPhaseOffset, is readable from the rig. Two edge cases need care. Offsets exactly half a cycle apart have no shorter way, so the test avoids them. And 0.0 and 1.0 are the same point.

The XLFO test sets the offset to 0.9 and runs a second of silence. It then asserts, modulo one, that the offset the wave receives has settled at 0.9. Next it sets 0.1 and runs 200 blocks of 256 samples. After each block it adds up the wrapped step, taken with std::remainder against 1.0. The sum should be 0.2 within 1e-3, the final value should sit at 0.1 modulo one, and no single step may reach 0.1. Without that last bound, an instant jump would also pass.

The inverted slot is a neighbouring reaction worth pinning while I am here. Inverting a slot gives its level a target of its own, at FirstSlotTarget plus the slot index. After connection, a Level change has to move that target to the new level, still negated, and the modulated parameter must follow. My setup uses slot 3 with source XY 1 horizontal pushed fully to 1, target Mix (target 4), inverted, and level 0.5. I read the source factor from target 4 and require it to be positive.

Then for levels 0.9, 0.2, 0.0 and 1.0 I set the level and let it settle. The level target's baseRamp target must equal minus factor times the DSP amount. The first output sample of the Mix target must equal the mix value minus that product, clamped to [-1, 1], within 1e-5. Level 0 checks that the modulation goes fully away. Level 1 checks the strongest inversion and the clamp.